Setting the page margins on TPagePrinter takes four near-identical setters, one per side. Callers that want all margins the same, like the PDF catalogue test, loop over member-function pointers. I want one way to set a margin by page side, so that callers and the clamping logic stop repeating themselves per side.

At present TPagePrinter keeps four separate fields, from marginTop_ to marginRight_, and has four setters. Each setter calls CheckNotPrinting with its own message. It clamps to the printer minimum and the page size through ClampMargin, then caps the value so that it and the opposite margin together never exceed the page. The four bodies differ only in which field they set and which minimum, page dimension, opposite field and message they use. That is why this PDF test iterates over pointers to SetMarginTop and its siblings. I want one SetMargin that takes a TPageBorder, since that enum already names the four sides. The margins go into a small array, and a per-side description gives the opposite side, whether the side runs across the paper's width, and the busy message. I keep the MarginTop-style getters as thin wrappers, because the dot helpers and other code read them.

Every caller has to move over: the test setup helpers, the main form and the geometry tests. Here the pointer loop simply becomes a loop over pbTop, pbBottom, pbLeft and pbRight. NaN still clamps to the minimum. The existing geometry tests should continue to hold, including the one that checks a margin set to 250 before the unit changes.